The AOI group's "Reset" button can be pressed while an AOI is still being drawn, and it only waits while the image is zoomed in. It should also stay disabled for the whole time an AOI is being drawn, so the user can't clear the overlays in the middle of a drawing.

"Reset" also depends on an outside callback to hide the Kinetics and Light Curve panels. It should hide them itself every time it is pressed, so the panels no longer stay visible when nobody wired that callback up.

Right now the zoom choice's listener enables resetOverlays whenever zoomChoice.index() is 0, and ignores whether the editor has armed an AOI. resetOverlaysClick hides the chart panels only through the public hideChartPanels std::function, and that does nothing unless someone assigned it. I want "Reset" to wait while the editor is drawing. The editor already has a hooks.drawingControls slot that it probably calls when it locks and frees its controls around a drawing, so I'll assign a lambda to it. The lambda enables resetOverlays only when the editor frees the controls and the zoom is at index 0. The zoom listener also has to check !editor_.AOIarmed, so that changing the zoom mid-drawing doesn't re-enable the button. Both conditions are needed in both places, otherwise one path undoes the other.

The destructor clears drawingControls along with removing the zoom listener, so the editor never calls into a destroyed ImageViews. ImageViews already holds charts_, so it can call charts_.chartPanels.setVisible(false) directly. That lets me drop the hideChartPanels member and its comment in the header. The header's constructor comment should say that charts_ provides the panels.

A test should pin down a few things. "Reset" is disabled while an AOI is armed, even at zoom 0. Changing the zoom during a drawing keeps it disabled. It comes back once the drawing ends at zoom 0, and clicking it hides the chart panels.